The CG gallery and the scene replay modes each carry their own copy of the same page logic: the frame steps (return question, first frame, page drawing, dissolve back, leaving for the title) and the pointer-move and key-up handling on a page. Only the closing music differs. The copies should live in one place, so a fix to one gallery cannot miss the other.

Today CModeCg::EventProc and CModeScene::EventProc both begin by checking returnRequested and mapping TakeReturnAnswer() to End or Page. Each then switches over First, Page, FadeBack and End in the same way, calling DrawPage, FadeTo(previousScreen, true, true) and a private End(). The two End() methods differ only in the track they play, BGM10.ogg or BGM23.ogg. Both WndProcs also set hover from HitTest on WM_MOUSEMOVE and send WM_KEYUP to KeyUp with the same lambda. The state enums differ, CgState and SceneState, but they share the member names.

I'll put a template step in CPagedMode, typed on the state enum, that returns whether it handled the step. Scene can then fall through to its own cases, such as FadeToReplay. CG just calls it. End moves to the base and takes the music. The input goes through a helper that returns an optional, where nullopt means "not mine", so each mode keeps its own button handling. A test should check that the right track plays at the end, that answering the return question still goes to End or Page, and that Scene's replay states still run.